The JPEG decoder hands back a bare RGB byte buffer with its own width and height. Every caller then has to wrap it in a QImage and copy it before drawing. The decoder should produce a picture already in the format the window paints, and the fuzz check should still hold.

Today DecodeJpeg returns a DecodedImage. It holds width, height and a packed three-byte RGB vector that grows row by row as libjpeg emits scanlines. The window's PanelBackground wraps that vector in a Format_RGB888 QImage and converts it to a pixmap, and this costs one extra copy. I want the decoder to return a QImage in Format_RGB32 directly. For that I ask libjpeg for JCS_EXT_BGRX, whose byte order matches the RGB32 words only on little-endian hosts. A static_assert guards that, and I now expect four output components instead of three. Scanlines go straight into QImage::scanLine. Allocating the QImage up front can fail for a large image, so a null image must be refused with a reason and must not crash. The header cap still limits the size.

The fuzz harness then checks width(), height(), the kMaxJpegSide cap and that the format is RGB32. The old buffer-size equality no longer applies. The tests switch to size() and pixel(), and they should also check that alpha is opaque and that each row is one colour. PanelBackground itself goes away from the window.